The private helper that both `OwnershipRegistry::Find` and `Set` use to locate an actor's entry is called `Walk`, and its comment says it goes "straight to the slot." Both suggest a scan or probe, but it is really an index lookup that returns the place of a live entry. The name and comment should say what it does, so readers don't misread the lookup's cost or purpose.

Today `Walk` asks `index_` for the slot stored under the actor's address and returns `kNowhere` if nothing is there. According to its header comment, it counts the entry only if the entry's reference resolves to the actor, and it drops the entry when the reference resolves to nothing. `Find` turns the result into a pointer into `slots_`. `Set` uses it to decide whether to overwrite the entry or drop it. Nothing in this walks anything. The name, along with "straight to the slot the actor's address names," reads like a probe sequence. I'm renaming it `PlaceOfLiveEntry`, which says what comes back.

I'm keeping the helper rather than inlining it into `Find`, because `Set` needs the place itself, not a pointer. I'll also rewrite the header comment to say that the index names the slot.

This is a pure rename, so behaviour must not change. I still need to check the rest of the project for other callers of `Walk`, such as tests or friend code, and update them. The existing `Find` and `Set` tests, including the one where a stale entry gets dropped, should keep passing unchanged.